When the file header is saved, its built-in DIFAT array is filled one entry at a time, unlike the bulk encoding already used for table sectors. The header should be written the same way, producing byte-for-byte identical output for any number of FAT sectors.

SaveHeader currently loops over all kHeaderDifatEntries slots. For each slot it calls Put32 with either fatSectors_[i] or kFreeSector. That is a per-entry call for a fixed block, and it does not match EncodeTableSector, which the new comment describes as already relying on this machine being little-endian. I copy the first min(fatSectors_.size(), kHeaderDifatEntries) sector numbers with one memcpy at offset 76 and fill the rest with 0xFF bytes. Filling with a byte value only works because kFreeSector is 0xFFFFFFFF, so I add a static_assert to catch any later change to that constant. I accept the little-endian assumption on purpose, so it stays consistent with the table encoding rather than mixing two conventions.

The edge cases are zero FAT sectors, partial lists and lists longer than the header holds. With zero sectors I skip the memcpy, so an empty vector's data pointer is never used, and the whole array is filled. Longer lists are clamped, and the remainder goes through the DIFAT sectors as before. The file probably needs its includes for std::min and std::memcpy checked. A test should compare header bytes 76 onward, before and after this change, for 0, a few, exactly kHeaderDifatEntries, and more than that many FAT sectors.